When two desks have the same plot open in the burial window, a save from one desk writes every registration field back, including fields the operator never touched. This overwrites whatever another desk stored in the meantime, such as a renewal's new use period. Changing the use dates has the same problem. A save should write only the fields the operator actually changed. It should also stop when the stored values no longer match what the window loaded, so that a colleague's work is never silently lost.

Today `BurialForm` carries only the current field values, and `save` and `changeUseDates(key, useFrom, useUntil)` write them as they are. The service cannot tell a field the operator edited from one that still shows what was loaded. It also cannot tell that the plot's first row has moved on since the window opened. The fix is to give the form a `loaded` PlotRegistration, which the window keeps from `takeChosenPurchase`. `save` then writes only fields that differ from it. On the purchase row it writes only while that row still holds the loaded values. A further burial's own row gets the stored values for everything untouched. `changeUseDates` takes `loadedFrom`/`loadedUntil` and proceeds only while the first register row still holds that period. This matches the guarded saves in the storage and operator-marks services, rather than using a row version or timestamp, which would need new columns.

After a successful date change the window must move its loaded period on to the new dates. Otherwise the next change from the same window would be refused. Tests should show several things. A field changed at one desk survives another desk's save of a different field. A stale use period is refused and nothing is written. The same window can change the dates twice in a row.